The skinned window frame has grown its own code for resizing and moving the window. It works out edge zones, sets resize cursors, falls back to manual geometry dragging, and installs an event filter on the central widget so that the widget's thin outer margin also resizes. The frame should go back to painting and laying out its caption, toolbar and tip bar, and stop intercepting the central widget's mouse events. Edge resizing and moving should live in one place outside this class, so the frame is easier to reason about alongside the wider widget cleanup.

Today the frame keeps a resize grip width and a helper that maps edge flags to cursor shapes. `EdgesAt` returns no edges when the window is maximized or full screen. Otherwise it flags the left edge within the grip distance, the right and bottom edges within the grip from the far side, and the top edge only for `y < kBorder + 1`. `BeginMoveOrResize` asks the `QWindow` for `startSystemMove` or `startSystemResize`. When that call fails, `StartDrag` and `DragTo` take over and move or reshape the geometry by hand, clamping the left and top edges so the window stays at least `kMinimumWidth` by `kMinimumHeight`. `UpdateResizeCursor` sets or unsets the cursor on whichever widget it is given.

The part that touches other code most is `eventFilter` on `central_`. It watches mouse move, press and release on the central widget. A left press in the edge zone starts a resize and swallows the event. Moves during a manual drag are consumed, and `centralCursorSet_` records whether the frame currently owns the central widget's cursor. So the frame reaches into the mouse handling of a child it does not own, and that child has its own cursor and hover logic. That coupling is what I want gone. The surrounding refactor is already replacing callback members with signals and a queries object for the board and menu. The frame's reach into the child no longer fits with that.

I am taking all of this out of the frame rather than trimming it. I could keep the system-move path and drop only the manual fallback, or keep `EdgesAt` for the caption bar. Either way the frame would still need to know edge geometry and keep some of the drag state. A cleaner split is for the frame to expose its parts and let one other place own window resizing, probably something on the top-level window. I still need to check where that ends up and that it keeps the maximized and full-screen guard, because that guard disappears with `EdgesAt`.

The header has to change with this. The declarations of `EdgesAt`, `BeginMoveOrResize`, `StartDrag`, `DragTo`, `UpdateResizeCursor` and the `eventFilter` override go. So do the `DragState` type and the `centralDrag_` and `centralCursorSet_` members, unless other code still uses them. Wherever the central widget is set, there is probably an `installEventFilter` call that has to go too, or the filter would fall through to the base class and do nothing useful. `GlobalPos` stays in the anonymous namespace. I need to confirm it still has callers, or the compiler will warn about an unused function. The same goes for `kBorder`, `kMinimumWidth` and `kMinimumHeight`, and for any include that was there only for `std::min` or `QWindow`.

The edge cases I care about have moved rather than disappeared. A failed `startSystemResize` on some platforms used to fall back to the manual drag, so whatever takes over must cover that case or accept it. The central widget's cursor used to be restored only when leaving the margin. With no filter, the widget's own cursor simply stays, which is what we want. Presses in the outer ring of the central widget now reach the widget instead of being eaten. Its panels need to tolerate clicks there.

A test should pin down four things. A left press near the central widget's edge is delivered to the central widget rather than consumed by the frame. Mouse moves there no longer change the central widget's cursor. The frame installs no filter on its central widget. The caption buttons and commands still fire through `ActivateCaptionButton` and `ActivateCommand` as before. Separately, whichever component now handles resizing should be checked to refuse resizing while maximized or full screen.